The caret report and the double- and triple-click selections in the editor assume the standard HL7 delimiters and one segment per line. When a message declares other delimiters in its MSH, such as "#@!$%", field and component selection break and the field number is wrong. Headers other than MSH (FHS, BHS) are not counted with field 1 as the separator. Framing bytes like VT or FF end up in the segment name. A lone CR inside an LF-ended line is not treated as the start of a new segment. Each segment should be read with its own message's delimiters, so the field designation, dictionary key and selections match what the user sees.

Right now the caret report and both selection functions work on the whole line as one segment. `FieldNumber` counts literal '|' bytes from the start of the line and adds one only when the line starts with "MSH". `Designate` takes the first three bytes of the line as the segment name. `SelectField` scans for '|'. `SelectComponent` uses a fixed `IsDelimiter` covering '^', '|' and '~', plus a `DelimiterRank` keyed on those same characters. So a message with declared delimiters, an FHS or BHS header, a framed MSH, or a line holding two CR-separated segments all produce wrong designations and wrong selections.

The fix is to resolve the segment that holds the caret before doing any counting or scanning. I'll add a small helper that walks the line with `ForEachSegmentOfLine` and records the segment's begin, where the next segment starts, and its text. It then picks the delimiters. If `ReadHeader` recognises the segment as a header, it uses that header's own declaration and marks the segment as a header. Otherwise it finds the enclosing MSH through `MessageStart` and runs `ReadDelimiters` over the head of that MSH. I'll read a fixed 256-byte head through `LinePart` instead of the whole MSH line, which could be long. With no enclosing message, the standard delimiters stay as the default. This follows the header parsing that now lives in the hl7 header code, so the editor's syntax colouring and this code agree on what a header is.

I could instead scan for the nearest MSH line and parse delimiters myself. That would duplicate the batch and framing rules already in `MessageStart` and `ReadHeader`. The hand-coded '|' checks in `FieldNumber` and the selection lambdas become lookups into `Delimiters`. `DelimiterRank` takes the delimiter set and ranks field 3, component 2, repetition 1. `kNoByte` is handled first so it can never match a delimiter.

For the selections I work on the clicked segment's bytes alone, with the column relative to the segment's begin. The existing scanning logic then runs unchanged, as if the segment were its own line. `selStart` is still computed from `pos`, `nLeft` and the row, so the offsets remain line-based. The component designation still needs a field number over the whole line, so I pass `segment.begin + left` as the upper bound. `FieldNumber` clamps its range to start at the segment's begin, which means separators of earlier segments on the same line are not counted. The name comes from the whole line at the segment's begin, skipped past `FramingPrefixLength`. Reading it from the line rather than the segment text matters when the segment text is empty, for example a line that is only its terminator.

Edge cases to keep in mind are a caret column of zero or less, which the clamp in `SegmentAt` handles. The last segment ends at the line's end. In a batch, messages with different delimiters must each use their own MSH.

Tests should pin down several things. A custom-delimiter MSH followed by an OBX must designate "OBX . 3" and select the right field and component text. FHS and BHS headers must count field 1 as the separator. VT- and FF-prefixed MSH lines must keep the prefix out of the name. A CR inside an LF-terminated line must yield "PV1 . 1" on the second segment. A two-message batch must switch delimiters between messages. Each case should check the report's field, the field selection, the component selection and the component designation together.